Every X1 and X2 member body in the cameras layer applies the scripted failure scenario itself. Some bail out early, others run through a wrapper that may still write outputs, and create and destroy take an extra operation argument just for this. The scenario logic is therefore spread over dozens of functions, and each new member must remember to repeat it. I want the camera bodies to only simulate the camera and report real errors. Scripted failures, including the TARNSIM_FAIL versus TARNSIM_FAIL_NO_OUTPUT rules on out-values, should behave exactly as today for callers.

Right now `Call` carries an `Operation&`, and each member in this file consults it. Setters and actions such as `open`, `capture`, `set_bandwidth`, `move_cover` and `auto_white_balance` start with `if (c.op.scripted_failure()) return ...`. Getters such as `range`, `resolution`, `extrinsic`, `intrinsic`, `get_balance` and `cover_status` wrap their whole body in the `scripted` template. When a rule fails the call and `op.writes_outputs()` is true, that template saves the last error, runs the body for its out-values, restores the scripted error and returns false. `create` and `destroy` take the `Operation&` separately and return early on a scripted failure.

The problem is that this policy is written out once per member. The two styles differ only in whether the body may write outputs. That is a property of the operation, not of the camera, so it belongs with whoever owns the operation. The header comment already says each class's file journals its arguments into an `Operation` and forwards here. The X1 and X2 API files are probably the natural single place to apply the scenario before and around calling these bodies. I plan to drop `op` from `Call` and from `create` and `destroy`, remove `scripted` from the header, and make every body a plain simulation. The header comment should then describe the bodies as what the API files run for their operations. Those files, and the member helper they share, need to be checked and updated so that each calls the scenario check exactly once.

One alternative is to keep `scripted` here and convert the early-return members to it for uniformity. That still leaves the cameras layer coupled to `core/operation.h` and every new member responsible for remembering the wrapper, so I prefer lifting it out. Removing the operation include may drop a transitive include: `resolve_device` in `create` probably comes from the device table, so I include `devices/device_table.h` directly. In the sibling files, local strings named `op` become `operation`, so the name no longer suggests the removed `Operation`.

Several edge cases need care in the lifted wrapper. TARNSIM_FAIL must still run the body and then restore the scripted code and message, because a body may call `fail` and overwrite them. Bodies that return a value rather than writing through pointers, such as `image`, `point_map`, `owned_map` and `auto_adjust_roi`, previously returned an empty value or the input ROI on scripted failure. The wrapper has to reproduce those returns, for example returning the unchanged `roi` from `auto_adjust_roi`. `is_connected` forwards to `is_valid`, so the scenario must be applied once for the outer member, not twice. `create` must not register a camera when it fails by script, and `destroy` must leave the handle and registry untouched.

`resolution` and `cover_status` take references rather than pointers, so writing outputs on a scripted failure simply means running them. Bodies that fail on their own, for example with a null pointer under TARNSIM_FAIL, will set their own error, which the wrapper must overwrite with the scripted one, as today.

Tests should pin several things down. With no rules, every member behaves and reports errors exactly as before. A TARNSIM_FAIL rule on a getter such as `intrinsic` or `roi_range` returns false, fills the outputs, and leaves the scripted error code and message. TARNSIM_FAIL_NO_OUTPUT leaves the outputs unmodified. A scripted failure on `create` yields an empty handle and no registry entry. One on `destroy` keeps the camera alive. A single rule with a count consumes one hit per call, including for `is_connected`.